The VPN list view holds its navigation store by reference. The window hands the tab area a fresh store at each login, so a row clicked after re-login may reach a store that is gone. The list should also stop deciding that the last row is in view, and asking for the next page, before its rows are laid out at full height.

Today the view keeps a NavigationStore reference taken in its constructor, and each row's clicked handler calls m_navigation.push. The window replaces the store on each login, so that reference can point at a destroyed object. I will hold it weakly as a QPointer instead. A clicked row then pushes only if the store still exists and otherwise does nothing. The header now needs the full NavigationStore include in place of the forward declaration. NoticeListContentView has the same problem and gets the same fix.

checkLastRow maps the last row into the viewport and tests whether they intersect. Before the scroll area has grown m_stack to its size hint, the rows are squeezed, so the last one looks visible too early. I will return early while m_stack->height() is below its sizeHint().height(), because the resize that follows runs the check again. A test should pin down two things: a click after the store is deleted does not crash, and no "last row seen" fires while the stack is still shorter than its hint.